A data-file table with one very long row and many short ones fails to load with an out-of-memory result, even when the machine could hold every row if only that long row were shorter. Every row slot is sized to the longest row, so a single long line can multiply the memory needed for the whole table. When memory is short, the table should still load with all of its rows. The longest rows should be trimmed instead, but never below the row length the format has always allowed. Trimmed rows should be counted so the user can be told.

Today AddRows makes two passes over the data lines. The first fills each line into the row buffer with FillRow, capped at kRowBufferSize. It records the longest record, counts the rows whose column cells were cut, and counts the lines. Then it calls store.ReserveRows(count, longest) once. If that reservation fails, AddRows returns false and the table is refused as out of memory. The second pass refills each line the same way and hands it to store.AddRow.

The failure comes from how slots are sized. Every slot is as long as the longest row, so one long line over many thousands of short lines can ask for far more memory than is really needed. Refusing the table keeps the rule that no table is shown without some of its rows, and I want to keep that rule. But a fully loaded table with one trimmed row is better than no table at all, and losing trailing cells of one row is the lesser harm.

So FillRow takes a `limit` on the record length and passes it to TableStore::AppendField as its last argument. The buffer capacity stays kRowBufferSize. The first pass still measures with kRowBufferSize, as before. I then try ReserveRows with limit = longest. On each failure I halve the limit, but never below a new floor, kShortestRowLimit = 8192, the length rows were always allowed. If the reservation fails when the limit is already at or under that floor, AddRows returns false as it does now. Halving keeps the number of attempts small. ReserveRows is the only signal I have of what fits, so I do not try to compute an exact size. Reserving is still the right move rather than growing row by row, which would touch more memory before failing anyway.

Cut rows must now be counted in the second pass. Whether a row is cut depends on the final limit, and not only on kRowBufferSize, so the count in the first pass goes away. The cut flag is still set only when a cell in one of the table's columns fails to append. Cells past the columns can drop without being counted, as the comment on FillRow already says. Since each cell either fits whole or not at all, a trimmed row keeps a prefix of whole cells. When longest is already at or below 8192, the loop makes one attempt and then gives up, exactly as before. The comments on FillRow and AddRows need to say this.

Elsewhere, the open-file path compares the read result against TableReadResult::Read and should bail out if rebuilding the grid fails. That is probably worth confirming while I am there.

Tests should pin down four things. First, the 400000-empty-rows case, where the long row is under 8192 bytes, still fails with OutOfMemory and leaves the table untouched. Second, 40 short rows under a long row still load with 41 rows and no cuts. Third, a new case sized so that 2001 slots at the longest length do not fit in the memory limit but slots at half that length do. It should load all 2001 rows with exactly one cut row. Fourth, the trimmed row keeps its leading cells up to the limit and loses the next one, and the last short row is intact.